Our lock on the shared mailbox settings file does not judge a sibling's lock file the way the sibling's own Qt library does. A whole lock file whose flock is free is removed at once as stale, even when its holder is still running. A holder releases its flock just before it removes the file, so in that moment we can take a lock that is then lost. The mailbox reader also goes ahead when the lock is still held after its wait, so it can overwrite a sibling's change. Judge staleness as QLockFile does, and have the reader leave the message pending while a sibling holds the lock.

Right now SiblingLockFile judges a lock file that nobody holds by flock on its text. If the process number is there, ended by its line break, it is stale. Otherwise it is stale only once it is older than kStaleLockMs. So a free flock plus a whole text means stale, and I remove it. That is wrong in the moment between a holder releasing its flock and removing its file. It also disagrees with QLockFile, which asks whether the named process still lives. I will keep the flock as proof of a living holder. Where the flock is free, I will read the text the way QLockFile does. A process of this host and boot that still runs the program named is waited for until the file is 30 seconds old. A process that has ended, a number now running another program, or a text from an earlier boot means stale. Another host, or no process named, leaves only the age to decide. Removal takes the ".rmlock" lock first, judges again under it, and only then takes the flock.

Edge cases in the process check: a number too large for pid_t. kill failing with ESRCH. /proc/pid/exe being unreadable because the process just ended or belongs to another user, which counts as not the holder unless the system has no /proc/self/exe at all. The " (deleted)" suffix once the executable has been replaced. The boot line may be missing.

A bool from tryLock cannot tell "a holder kept it" apart from "no lock can stand here". ReadMessage needs that difference. If the lock is held, it should return no message and leave the message for the next press. If something that is no lock file blocks the path, no sibling can write either, so it can go ahead. So tryLock will return a three-way Result. isLocked goes away, and any other caller of it or of the bool needs a look. Tests should pin down that a running holder with a free flock is waited for. They should also cover removal when the holder has ended, when its number runs another program, when the text is from an earlier boot, or when the file is older than 30 seconds. Finally, they should check that the existing assertions compare against Result::Locked.